The provisioning firmware step reports an upgrade as done even when the modules cannot be confirmed afterwards. After the upgrade restarts the unit, the modules are read again. If a module's header comes back damaged, the unit is not known to hold the new firmware, but the step still says the upgrade was made. The step should fail in that case, its message should say the upgrade was not verified, and the unit's verdict should be Fail. That keeps a bad unit from passing the line.

When the firmware step finishes an upgrade, the unit restarts, and the flow probably reads the module headers again. It then counts the step as passed unless the new version is clearly wrong. A read that returns a bad checksum is probably treated as "nothing to compare" rather than as a failure, so the step reports success without proof. I want an unreadable header after the restart to mean "not verified". The step should end as StepVerdict::Failed with a message containing "was not verified", and the unit verdict should follow to Fail. I will not retry silently or fall back to the pre-upgrade read, because either one would hide a unit whose flash really is in doubt. The exact message wording in the flow code still needs checking so the test can match on that phrase.

The test needs the simulator to damage only the modules, and only after the restart. I build a demo package with sim::WriteDemoFirmware for model 0x78, hardware 3, and pass an interceptor to Run. It notes the restart when it sees command 0x20 or 0xD0. After that, it sets unit.faults.badChecksum on 0xC0 reads whose three data bytes start with 0x01 and give an offset of 768 or more. That leaves the earlier reads and the upgrade itself clean, so the failure can only come from the read-back. The test pins down the step outcome, the message and the unit verdict.